Today one central structure in the frame holds every section of the configuration file, including the link dialog's "TagAHref" state. That structure has to know about each subsystem's types. The dialogs subsystem should read, apply and write its own "TagAHref" section, so the frame no longer depends on dialog headers. The file format should stay the same.

Right now the frame's configuration code builds a ConfigContent that carries TTagAHrefState and the other dialog states. collectStates copies TagAHrefState in and applyStates copies it back. That is why config_content.h includes dialogs/link_dialog_state.h. Subsystem's readConfig and writeConfig take this whole struct, so every subsystem is tied to one shared type. I am replacing that with a per-subsystem list of ConfigSection. For DialogsSubsystem this means one entry, StateSection("TagAHref", TagAHrefState), so this file now includes link_dialog_state.h itself. StateSection reads into a shared copy that starts from the current state. The copy is assigned back only on apply, which probably happens after the whole file has read well. A damaged file therefore leaves TagAHrefState as it was, and a missing section keeps the prior value.

I need to check a few things. The name must match the "TagAHref" entry in ConfigOrder. TTagAHrefState must have Load and Save members. A test should write a config, read it back and get the same bytes in the same section order. It should also check that a truncated file leaves TagAHrefState unchanged.